When `kestrum-book` imports contacts, it writes file names, error messages and notes to the terminal exactly as they arrive. A file name or file content with control characters can therefore garble the output or slip unwanted terminal sequences into it. Worse, when the reader has to change what it reads, for example by replacing text it cannot decode or dropping control characters from a field, the user is never told. Everything that comes from outside should be shown in printable form. The user should also be warned whenever the stored data differs from what the file held.

Right now the import command passes outside text straight into its streams. `where()` puts `request.files[c.file]` directly into every per-contact location. The `refuse` lambda writes `problem` to `err` unchanged, and that text is usually a reader message that can quote file content. At the end, `notes` goes to `out` as it is. Any of these can carry control characters from a file name or a contact, so I want all of them to pass through one shared printable helper from `book/Printable.h`. I don't want small escaping fixes scattered around. The refusal message and the notes get the helper's second argument set to true. Probably that lets their line breaks through, but I still need to check what the flag does exactly. The file name in `where()` and the single-line warnings use the plain form.

The second gap is silence. The byte-order-mark handling now replaces a lone half of a surrogate pair with U+FFFD, and its comment says the file's reader warns about it. So `readContacts` needs a way to pass such notices back. It gains a `QStringList &warnings` argument. The header comment now also describes it as reading one ordinary file of at most `LargestInput` bytes. Here I print each warning to `err` with the usual "kestrum-book: " prefix, right after a successful read. I print them outside the condition on the progress line so they show up even for small files.

Per contact, the row apparently counts the control characters it drops in `controlsDropped` and records the fields in `controlsDroppedFrom`. I add a report line under the same `who` prefix as the other per-contact lines: "warning: N control character(s) left out of" followed by the field names joined with ", ". The existing `plural` handles singular versus plural. This line appears in dry runs and real runs alike, and only when the count is above zero.

Every other caller of `readContacts` also has to supply a warnings list, and I should look for them. Tests should cover several cases. A file name containing an escape character should print in printable form in both the location prefix and a refusal. A UTF-16 file with an unpaired surrogate should produce a warning. A contact with control characters in two fields should give the plural form with both field names, and one character should give the singular form. A clean import should print no warning lines at all.